In the rule list, texts run past their places when the window is narrow or a text is long. The slot number, left part, rule type and right part spill over the next column's rule. A comment runs past the frame, in either its one-line or its two-line form. In the word row, a letter wider than its cell has its right part covered by the next cell. Every text should keep inside its place. It should first get a smaller type, down to a readable size, and below that be laid out to fit. Short texts should look exactly as they do today.

Today DrawRuleTexts writes each part of a row with a bare canvas.TextOut at a fixed fraction of the width. Nothing looks at where the next column's rule stands. DrawComment picks between one line at row + 0.17 and two lines in a type of 0.67 of the list's size, placed at row + 0.08 and row + 0.47. It also never checks the comment's width against the room left before the frame. DrawWordCell fills the cell and writes the letter at its left edge in the list's type, so a wide glyph runs under the next cell's rectangle. The cause is the same in all three places: the code has a starting x for each text but no right edge and no height limit.

My first step is to give every text a box. RuleTextBox takes the row and a column index, with 0 being the number. It finds the right edge from RuleColumnSeparators(w, HasComments), stopping 2 pixels before the next rule. When the index runs past the separators it uses the frame at w − 3 instead. This is probably what happens for the comment, which I pass as column 4. In height the box covers the band a running row's highlight fills, from row + 0.1 to row + 0.88 of a row. With the box in hand, the number and the three rule parts all go through FittedTextOut through one small lambda. It keeps today's x and y and shrinks or lays out a text only when it does not fit. FittedTextOut also reports whether a text was cut; this list does not collect tooltips from it, unlike the test table.

I could reuse the per-line FitTextFont approach for comments, the way the Turing table's FittedCellText did. That helper is being retired, though, and FitTextFont now stops at ReadableTypeSize instead of going down to 1 point. Below that size a long comment would still overflow. So I build the comment's lines as today: one line up to kOneLineComment characters, otherwise the first kCommentFirstLine characters and then the rest, in the smaller type. I hand those lines to FitCanvasLines with the room up to the box's right edge and the box's height. It shrinks all lines together while they fit. Otherwise it falls back to the whole comment laid out by FitText at the readable size. This matches how the Turing table now treats its comments.

The positions need care. If the fitted lines equal the lines I built, I keep the old y positions, so a comment that fits looks exactly as before. A comment longer than kOneLineComment but no longer than kCommentFirstLine gives a single line in the small type at row + 0.08. That matches today's behaviour, because the old code also drew only the first line there. If FitText rearranged the text, I stack its lines using the text height at the fitted size and centre the stack in the box. The comment keeps the white brush through OpaqueTextOut in both cases, and the canvas's font is set back to normal at the end.

For the word cell, I measure the letter's height in the list's type first. Then FitTextFont shrinks the type to the cell's width. I lower the letter by half the height it lost, so it stays centred where the full-size letter would stand. Afterwards I restore the font FitTextFont returns, so the next cell starts from the list's type again.

Tests should check several things. In a narrow layout, each rule part ends left of its separator minus 3. A short rule and a short comment draw at exactly the old positions and size. A two-line comment that fits keeps its rows at 0.08 and 0.47. An overlong comment stays inside the band and never right of w − 3. A letter wider than its cell shrinks, stays vertically centred, and leaves the canvas font unchanged afterwards.